Renamed persons, such as entry 650 renamed to 诸葛亮, show their new name in the person lists and choosers. Force, corps, governor and field-unit captions still show the built-in name (新1 and so on). The same person then reads differently across pages. Captions should use the name the lists use.

Today the captions call BuiltInPersonName. That covers SovereignName, CorpsRowText, the mayor column in the city lists of CityPage and ArmyPage, ArmyPage::unitRow, and the status message in Btn_MConfirm5Click. PersonName is used everywhere else, so for 650..759 a renamed person shows as 新1 in one place and 诸葛亮 in another. I'll switch all those callers to PersonName and keep the min(…, 832) clamp, so 832 still gives "无". A caption could instead carry both names, but the goal is one consistent name, so no.

BuiltInPersonName stays, because the test still checks that 759 is 新110. Its header comment should no longer say captions use it. The naming test should now expect 诸葛亮 in the ListView_ArmyOutCast row for 650. The city page test should compare the mayor cell against PersonName. PageShown probably refreshes the cells after a rename, but I still need to check that.